The online lookups of the daily-fine calculator trust whatever the remote services send back. Today a court reply can put NUL bytes, line breaks or other control characters into a court's name or address. A line break there shifts the address into the name in the document. Malformed or oversized JSON is handed straight to the parser. The central bank rate page is also taken at face value, even when its table lists a date such as 31.02.2024 that does not exist. Court texts should come out clean and on one line, and a reply that does not parse should just mean no court was found. A rate page with an impossible date should fail with a clear message rather than yield a rate.

Right now `Text` returns the raw string from the court JSON. Any NUL, tab, CR or LF in it goes straight into the court name and address. `ParseCourtReply` calls `nlohmann::json::parse` with exceptions turned off and then checks `is_object`. That does catch broken input, but it puts no limit on size or nesting. `FetchKeyRate` decodes the body as UTF-8 and gives it directly to `ParseKeyRatePage`, with nothing to stop a page whose table is plainly corrupt.

For the texts, I first remove U+0000, since a dropped NUL should not leave a blank behind. Next, every character below 0x20, plus 0x7F, becomes a space. Last, `simplified()` trims the string and collapses runs of whitespace, so "name\r\naddress" reads "name address". I apply this in `Text` itself so that every field taken from the reply is cleaned the same way.

For the JSON, I use the project's `tv::ParseJsonBounded` from core/BoundedJson.h instead of writing limits here. Its failures arrive as exceptions, so I catch `std::exception` and return the default result, whose state is already NotFound. That way a garbled reply counts as "no court found", not as an error the user has to deal with, which fits how callers already handle a non-object reply.

For the rate page, I also remove NULs. Then I scan the `<td>` cells for something shaped like d.M.yyyy (one or two digits for day and month, four for the year) and check each with `QDate::fromString`. The first invalid one makes the lookup Failed, with a message that quotes the date cut to 20 characters. I do this check before parsing the rate, because the date cells are exactly what the rate is matched on. Cells that are valid but have extra spaces around the date still match, since the pattern allows whitespace. The regex needs QRegularExpression and QDate; I need to check whether the file already includes them.

Tests should pin these cases. A court reply whose name holds "\n" or "\0" gives one trimmed line. Truncated JSON, and JSON nested past the bound, both give NotFound. A page containing a 31.02 cell gives Failed with that date in the error. A well-formed page still returns its rate.